Today a device sign-in keeps no record of which address asked for the code or which browser authorised it. The AI relay also has no per-device key and no cap on daily use per account. The schema needs to hold where each sign-in came from, who approved it, each device's relay key and each account's daily AI usage. That way sign-ins can be shown and audited, and relayed AI calls can be limited.

The migrations list ends at migration 2, which added `usado` to sessoes and the indexes on expira and (email, maquina). Nothing yet stores the requesting address on codigos, or the requesting and authorising addresses on dispositivos. There is no column for an AI relay key, and no table counting AI calls. The service code is about to write `endereco` on start_login and copy `endereco` and `autorizado_de` into the new device row, so the columns must exist first. I am adding migration 3 rather than editing an earlier one, because deployed databases have already applied those. The new columns on existing rows stay nullable; only ia_uso's own columns are NOT NULL, with (conta, dia) as the primary key so each day's count is one row. The relay key lives on the device row under a unique index on its hash. That way it ends with the device. Since the index is on a nullable column, I should check it accepts many NULLs, which it should in Postgres. `limite_diario` on ia is nullable; set_ai defaults to 200.

The migration is split at ";". So the statements must contain no semicolons inside them, and the CREATE TABLE must end in exactly one. A test should run all migrations on a fresh database and on one already at migration 2. It should then check that a completed login stores both addresses on the device.